The main window's visible text cannot be translated. Every caption is a fixed literal: the event-log and status frames, the five command buttons, the status labels, the end-game panel, and every menu and item, including the country list. A translator has nothing to pick up, so a localized build still shows English here. All of this player-facing text should go through Qt's translation system. The untranslated English must look exactly as it does today. The two invented-language names, "Vivo re Zazede" and "Vivovu Dev Ezi Doz", must stay as they are in every language.

In Form1::buildcontrols and Form1::buildmenus every caption is a QStringLiteral handed to helpers such as named, button, caption and item. The country menu wraps each entry's place.caption, a plain C string, in QLatin1String. None of this reaches a QTranslator, so lupdate extracts nothing and an installed translation cannot change these widgets. The fix is to pass each user-visible caption through tr() in the Form1 context. That keeps the main window's strings together for translators. It also matches the side windows frmgame and frmp, which are moving to tr() as well.

I'll keep the source strings character for character, including the ampersands that set menu accelerators such as "&File" and "Typing &Statistics". Translators see those mnemonics and can place their own. I'm also leaving "Two Playes" spelled as it is. Correcting it here would quietly change the English the player sees, and this work should not change anything visible. The object names ("Frame1", "Command1", "asd", "sdfasdfasfasf" and the rest) stay as they are. They are not shown to the player, and other code or tests probably look widgets up by them.

Two captions deliberately stay as QStringLiteral: "&Vivo re Zazede" and "&Vivovu Dev Ezi Doz". They are names in the game's invented tongue, not English phrases, so offering them to translators would only invite a mistranslation.

The country entries need more than a literal swap. Their captions live in a static countries table of const char*, and a table initializer cannot call tr() at runtime. I'll route each entry through a small lookup that translates place.caption at menu-build time in a fixed context. I need to check how the table is declared. If its strings are not marked for extraction (for example with a no-op translate macro), lupdate won't find them even though the lookup calls the translator. Whatever shows a country name elsewhere, such as flight messages, should probably use the same lookup so a place is named the same way everywhere.

Some dialog text in the disk commands is built in free functions in an anonymous namespace, where tr() isn't available. There I'll use QCoreApplication::translate with the "Form1" context, so those prompts and errors sit with the rest of the main window's strings. Inside Form1's own member functions, plain tr() does the same job. Shared strings such as "Error" then resolve to one entry. tr() also relies on Form1 carrying Q_OBJECT, which it almost certainly does as a QMainWindow subclass, but I'll confirm. One risk is text captured once at construction. frmp used file-scope constants like startcaption and pausecaption that were built before any translator was installed, and they have to become calls made at use time. I should look for similar cached strings around Form1.

A test should pin down three things. First, with no translator installed, every caption and menu title reads exactly as before: the button, label and frame texts, the menu entries with their accelerators, and each country caption. Second, with a small translator installed for the Form1 context, a representative button, menu and country entry pick up the translated text. Third, the two invented-language names stay unchanged either way. A further check should confirm that the object names used for lookup are unchanged, so nothing that finds widgets by name breaks.